There is no way to test how the Mongo writer behaves when a server stores the documents of an insert but reports that the write concern was not met. The test servers cannot be made to give that answer. The scripted loopback peer that the legacy-protocol tests use only understands OP_QUERY/OP_REPLY, and current servers take inserts as OP_MSG. The fake peer should also be able to receive and answer OP_MSG commands, including the documents an insert sends, so the writer's handling of that answer can be covered. Tests that drive a writer against the peer also repeat the same setup, which should be shared.

Today `TScriptedPeer::Serve` reads each frame's header and the flags word. For every opcode except kill-cursors it then reads a namespace C string, and for OP_QUERY it reads skip, return count and the query document. An OP_MSG has no namespace. After the flags come sections. Kind 0 is a single body document. Kind 1 is a document sequence: an int32 size that counts itself, a C-string identifier, then documents up to that size. If the peer received an insert as OP_MSG right now, it would take the first section bytes for a namespace and misparse the rest. On the reply side, `ReplyFrame` only builds OP_REPLY, which a client speaking OP_MSG would not accept as the answer to a command.

I will add a section reader that handles kind 0 and kind 1. Kind 0 loads the body into `Query`, and I will reuse that field for it rather than add a new one, so a script can inspect the command the same way it inspects a legacy query. Kind 1 appends each document to a new `Sequence` vector on `TPeerRequest`. That vector is what lets a test count how many documents each insert command carried, which is how it can show that rows already stored were not sent a second time. I compute the end of a sequence from the position of its size field, because the size includes those four bytes. `Serve` then branches on `kOpMsg` before the namespace read, and skips the legacy query fields for it.

For answers, `MsgReplyFrame` writes a header with a placeholder length, a request id derived from the one it answers, `responseTo`, `kOpMsg`, zero flags, one kind-0 section holding the document, and then patches the length. `MsgAnswer` wraps that as a `Step`, just as `Answer` wraps `ReplyFrame`. For the handshake I still reply with an OP_REPLY, probably because the wire sends its first hello as OP_QUERY. `ModernHandshake` advertises `maxWireVersion` 17 together with the size limits and a `maxWriteBatchSize` of 100000, so that the wire should switch to OP_MSG for later commands. I need to confirm in `TMongoWire` that 17 is past its OP_MSG threshold. I should also check that it never sets the checksum-present flag, because the section loop runs to the end of the body and would read a trailing checksum as a section.

The writer setup (wire for database "db", a 5000 ms read timeout, open on 127.0.0.1 at the peer's port, collection "people", Append, batch size 1000, field names, `SetRunLimits(0, 0)`) is repeated in the legacy test and would be repeated again in the new ones. I will move it into a `ConnectWriter` helper in this header. That means including `MongoConnection.h` and `MongoWriter.h` here, and the existing legacy writer test switches to calling the helper. The helper takes the connection and writer by reference, because the test owns them and the wire must outlive the writer's use of it.

Some edge cases need care. A body can appear alongside a sequence in either order, and the reader handles both. A second kind-0 section would overwrite `Query`, which is acceptable for a test peer. An empty sequence leaves `Sequence` empty. The header comment should now say that the peer also stands in for OP_MSG servers that give answers the real ones cannot be made to give.

The test this enables uses `ModernHandshake` followed by `MsgAnswer` replies that report `n` and carry a writeConcernError. It should check that each insert's `Sequence` holds the expected rows, and that no later insert repeats those rows. It should also check that `TakeWarnings` returns one text naming the row count, the number of commands, the first row and the server's message, and that a second call returns nothing.